The game has no way to open the skinned Options dialog through the shared interface it uses for its other dialogs. It should be able to run Options, keep the player's settings unchanged on cancel, take the edits on OK, and be told when the player asks to view the tutorial.

Today OptionsDialog is a self-contained skinned dialog. It paints its swatch and spectrum when colour picking is on, but nothing ties it to the game-facing SkinnedGameDialogs object. The new game, continue, choose player, tile menu and intro dialogs each implement their SkinnedGameDialogs method in their own source file. So I put SkinnedGameDialogs::Options beside OptionsDialog in the same way, rather than collecting every wrapper in one central file that would pull in every dialog header.

The dialog works on a copy of PlayerSettings, built with the shared art_, reporter_ and owner_. This means a cancelled dialog leaves the caller's settings exactly as they were. After exec, any Result() other than kAccepted maps to OptionsAnswer::kCancel. Only on accept do I copy the edits back. Then ViewTutorial() decides between kViewTutorial and kOk, and on either answer the settings are still saved. A test should pin three cases: cancel leaves the settings untouched, accept writes them back, and accept with the tutorial requested reports kViewTutorial with the new settings applied.